Console sessions live only in the server's memory today, so every restart of the server logs every browser out of the console. A session should outlive a restart: what a person was logged into before should still work afterwards, with its idle and lifetime limits kept about right. A logout, or a session ended by a role change, an account deletion or a new password, must stay ended across the restart. The database must hold only a hash of the session cookie, never the cookie itself. Recording a session's use should not mean a database write on every request.

Right now `AccountBook` keeps sessions in `sessions_`, keyed by `SessionKey(cookie)`, the hex hash of the cookie. That helper sits in the anonymous namespace. `OpenSession` evicts the least recently used entry when the map holds `settings_.maxSessions`, then returns only the cookie and the CSRF token. Nothing leaves the process, so a restart forgets everything. The hash keying already fits storage: a stored row can use the same key, and the table then holds no cookie.

I don't want `AccountBook` to hold a database handle. It should stay a plain in-memory book, and the server around it should do the writes. So `OpenSession` will hand back what the store needs. That is a `ConsoleSessionRecord` with the key, account, csrf, opened and last-used times, plus the key of any session it evicted, so the caller can delete that row too. `SessionKey` becomes a public static, because the server and the tests need to turn a cookie into its stored key. At startup, a new `LoadSessions` takes the stored rows and rebuilds the map. It drops rows whose account no longer exists, or whose idle or lifetime limit has passed at `now`; both checks are strict `<` comparisons, matching expiry. If the store holds more rows than `maxSessions`, it keeps the most recently used, in case the limit was lowered.

To avoid a write per request, each `Session` gets a `stored` time: the last use the store knows about. `SessionUseToStore` returns the key only when `now - stored` has reached `kTokenUseRecordInterval` (60'000 ms), then moves `stored` forward. That is the same cadence already used for API token use. Any idle time lost on restart is under a minute. Loaded sessions start with `stored` equal to their stored last use, and new ones with `now`.

Other code still needs a look. The server has to insert the record on login, delete the evicted key, and call `LoadSessions` at start. It also has to delete rows on logout, role change, account deletion and a password change, and on a password change store the fresh session instead. The tests should pin down several things. The stored last use must not move at 59'999 ms and must move at 60'000. Rows must vanish along with the sessions they belong to. A real restart must keep a live session and keep a logged-out one rejected. The database file must never contain the raw cookie.